When a directory is printed in the plain B format, pictures still appear if the directory-with-pictures option happens to be set. Only the B-with-pictures format should print pictures, so that the chosen format alone decides the output.

Today the DirectoryRun constructor computes pictures_ as true when format_ is BWithPictures, or when format_ is B and c.directoryWithPictures is set. print() then calls printPicture, when pictures_ is true, for any entry whose picFile is non-empty. As a result, the plain B format can silently turn into a picture directory because of an option the user may have set in another context. I will drop pictures_ and test format_ == BWithPictures directly at the single place it is used. A cached boolean adds a second source of truth with nothing to gain. Entries with an empty picFile are still skipped as before.

I still need to check whether directoryWithPictures is read anywhere else, and whether it becomes dead once this check goes. A test should print format B with that option on and confirm that printPicture is never called. A second test should confirm that BWithPictures still prints pictures for entries that have a picFile.